The practices for pipe flow (number 3) and choosing a cooling method (number 4) have no input dialog. Picking them gives the user no way to enter their data. Wire them up the way flat surface, radiation and resistance conversion already are, so both can be used.

This file keeps a constant table, kInputDialogs, that maps a practice number to the function that runs its input dialog. Today it has entries only for 0 (flat surface), 1 (radiation) and 11 (resistance conversion). Practices 3 and 4 have nothing in the table, so probably nothing opens when they are chosen. The document is gaining PipeFlow and CoolingChoice input members. The practices' pages headers are meant to expose RunPipeFlowInput and RunCoolingChoiceInput. I still need to confirm those functions exist with the same signature as the others.

The simplest fix is to add two entries and include the two pages headers. I keep the table in ascending order by number so it reads like the registry. I don't add any special-case dispatch, because the table is plainly the place for this. Pipe flow probably needs whole-number fields, and that is why NumberEdit is gaining RequireWhole and WholeValue. Tests should check that numbers 3 and 4 resolve to their dialogs and that the existing entries are unchanged. A test should also check that a non-whole or out-of-range value in a RequireWhole edit gives no value.